The Documents menu has no way to reach lettering (matching customer and supplier account entries) or an aged balance of what is still owed. Users need both entries there, labelled "L&ettrage…" and "Balan&ce âgée…". Like bank reconciliation, they start disabled until a ledger is open.

buildMenu today ends the Documents menu with the VAT return and bank reconciliation. Each entry uses off(...), which makes it start disabled, and routes through onDocumentWindow to a TFiche slot. Lettering and aged balance belong in the same place and follow the same pattern. Each needs a new Cmd value in the enum's Documents group and its own TFiche slot, TFiche::lettering and TFiche::agedBalance. Those slots are probably to be written alongside. I use off() rather than on() because both commands need an open ledger, just like bank reconciliation. The & sits on "e" and "c"; whether those mnemonics clash with others in the menu still needs a check.

The expected-menu table in the tests has to gain the two lines in the same order. It should give the exact labels, including the single "…" character rather than the "..." used by older entries, the tooltips and the "off" state. A test should pin those down.

The CLI gains an --auto flag that sets invocation.automatic, and OptRate moves to 65536. That is probably for automatic lettering from the command line, but its command wiring still needs a look.